The startup benchmark prints, for each figure, the median of several runs along with the fastest and slowest run. Nothing a script can read reliably comes out of it, and there is no figure that matches the "best of the first three" measure the other benchmark uses. We want a bench script to be able to compare startup and hand-over times across builds. For that, the benchmark should also report the best of the first three runs in its human-readable output. It should also emit a plain, machine-readable line for the start-to-main-frame figure and the hand-over figure of the 1 KB page, giving the best and the median.

Today Print takes the run times by value, sorts them and prints the middle element as the median, with the front and back as fastest and slowest. Sorting throws away the run order, and that order is what a "best of the first three" figure depends on. So I can't compute that figure after the sort. I keep the caller's vector intact. I find fastest and slowest with minmax_element. The median comes from a separate helper that sorts its own copy. BestOfThree takes the minimum over the first min(3, size) entries, so a vector shorter than three still works, and an empty one never gets that far because Print returns early. The header comment about what each figure reports needs updating to match.

The machine-readable line is "figure NAME BEST MEDIAN". It uses the same two numbers as the sibling open/save benchmark, which now reports the best of the first three and the median as well, so scripts/bench can treat both programs the same way. I emit it only for the first page (the 1 KB one) by checking whether the current page is pages.data(). This avoids repeated figure names for the 1 MB pages, which a script would otherwise have to tell apart. The names "start-1KB" and "hand-over" are fixed, and the script will depend on them. PrintFigure skips empty vectors, so a missing figure produces no line rather than a bogus one.

A test, or a manual check, should confirm a few things. With the default run count, each of the two figure lines appears exactly once. The best value is never below the overall fastest and never above the median of the first three. The human-readable lines still show median, fastest and slowest as before, with the best-of-3 value added.